The batch download output words a damaged or non-archive check failure differently from how `contents` and `extract` word the same failure. Everyone who reads standard error or the JSON `error`/reason fields should see one wording for one kind of failure, whichever command produced it.

Today `checkFailure` lives in an anonymous namespace in the contents/extract command source. It turns an `ArchiveCheckResult::Kind` and a reason into text such as "the archive is damaged: " plus the reason. `ExtractFailureText` is public, and it uses `checkFailure` for the Damaged, NotArchive, Unchecked and Failed cases. The download output's `failureText` has its own format instead, "the archive is damaged (%1)" and "not an archive (%1)", so the two drift apart. I do not want to copy the switch into the download code. I am moving the function out of the anonymous namespace, renaming it `ArchiveFailureText`, and declaring it in this header. Its comment notes that it is meant for kinds other than Checked and Listed.

The signature takes `ArchiveCheckResult::Kind`, so the header now needs the full definition. I am replacing the forward declaration of `ArchiveExtractResult` with an include of `jobs/archiveresult.h`, which probably defines both types. The download file has to map `ArchiveCheckOutcome` onto the matching Kind. Its `default` branch still returns the raw error. A test should pin down that a damaged download row carries exactly the same text as `contents` does for a damaged archive, and that `ExtractFailureText` output does not change.